When a player turns a knob on the pedal itself, the editor does not notice. Its dials keep showing the old value until someone asks the pedal for its settings again. We want a choice in the Settings menu that has the editor follow the pedal while it is idle. Changes made on the pedal should move the dials and be named on the status line, and nothing should be sent back. Settled states should go into the pedal history. Following should never step on a compare, a firmware upgrade, a set-list step or a restore.

This file builds the Settings items for keeping and sharing settings: the preset-as-text item, backup and restore, the pedal history, and "Read on Connect", which is set up here and handed to the connection controller. The editor only learns the pedal's state from a Request or a read on Connect, so it knows nothing of a knob turned on the pedal. The follower object is created with the other controllers, where it already gets busy checks for compare, firmware upgrade and set-list steps. What is missing here is its menu item. I will add it to the same settings group as "Read on Connect", with its text taken from PedalFollower::MenuText and a tooltip saying it reads once a second and sends nothing back. Then I will pass the item to the follower.

The follower cannot know about restores until BackupController exists, so the restore check has to be registered here, through isRestoring(). For the history, I route the follower's followed signal into keepFollowedInHistory rather than keepInHistory. Adding every once-a-second read would fill the history with half-turned knob states. The settling tracker records a state only once it has held still. Because keepInHistory also marks its state as kept, a follow after a Request does not record it twice. The handler runs under runGuarded, so an error shows as a prompt instead of escaping the signal.

A test over the pty pedal should turn a knob and start following. It should then check that the dial moves, that the status line names the change, and that the pedal received only reads.